When one of the app-state tests fails, the message often doesn't say clearly which texts differed. Status lines, log entries and recorded effect lists are Qt strings and string lists. Today their readable output relies on printing hooks declared for those Qt types at global scope in a shared test header. That is fragile: other test code can declare its own, and those hooks may not be the ones gtest actually picks. I want failed comparisons of statuses, log entries and ordered log excerpts to print plain, readable text. The checks themselves must stay exactly as they are.

The shared test support header declares two inline PrintTo overloads at global scope, one for QString and one for QStringList. It does this so gtest shows quoted text when an EXPECT_EQ on those types fails. The state tests then compare Qt values directly. They check s.status against a literal, slices of the recorded log such as log->mid(0, 11) against a QStringList of expected steps, single log entries like warmed.front(), and log->filter("picture ") against an expected list.

That approach depends on gtest finding those overloads by argument-dependent lookup for types we do not own. The overloads are attached to Qt's types rather than our own namespace. Any other header or test file that declares a PrintTo for the same types, with a different body, would clash. Which overload a given translation unit sees then depends on include order. I probably should not trust that the output I get is the output I asked for. Printing hooks for library types at global scope are the wrong place for this.

The alternative is to keep Qt types out of the assertions entirely. If both sides of each comparison are standard strings or a vector of standard strings, gtest prints them natively. Strings come out quoted and vectors element by element, with no custom hook involved. So I will remove the global PrintTo overloads. In their place I will add two small helpers inside vl::test, next to the Log alias: str, which turns a QString into a std::string via toStdString, and strs, which turns a QStringList into a std::vector<std::string>. Wrapping every QString in a matcher or writing custom predicates would also work. It would add noise to every assertion, though, and the conversion is all that is needed.

In this file that means wrapping each comparison that involves Qt text. The s.status checks become str(s.status) against the literal. That covers the initial "Loading webcams…", "12 webcams loaded" and "No webcams found in webcams.json". The expected-step lists in InitRunsItsStepsInOrder and RestartResumesWallpaperModeOnTheSavedSelection go through strs on both sides. The warmed.front() and warmed.back() checks use str on both sides, since "picture " + uriOf(n) is a Qt string. log->front() against "pageview" takes str on the left. In WarmingSkipsTheSelectionAndGoesOnPastFailures I can hand strs a braced list directly, because it takes a const QStringList&. Checks like EXPECT_EQ(warmed.size(), 11) compare numbers and stay as they are. Other comparisons that still pass Qt values to gtest, such as the mapsApiKey check, deserve a look later. They are not part of the ordered-effects checks I am fixing now.

One edge case is the ellipsis in "Loading webcams…". toStdString yields UTF-8, so the comparison against the narrow literal holds only if the test source is compiled as UTF-8. It probably is, since the old QString comparison against the same literal also depended on that. Order and length are preserved by strs, so a list comparison still fails on any reordering, a missing step or an extra step. The checks keep their exact semantics.

The tests should keep pinning down the same things as before. That means the exact order of start-up effects up to the first picture request, the status text after loading or after an empty catalogue, "pageview" being the first logged event, and warming skipping the selected webcam while continuing past failures. Only the way failures are reported changes.